When a folder tree is downloaded with several transfers at once, the walk stops at every folder boundary. It does not list the next folder until a free connection asks for work and finds none. Meanwhile the other connections finish their files and then wait while that listing runs. For a tree with many small folders this idle time adds up. The next folder should be listed while the last files of the current one are still moving. If the server refuses the extra connection this needs, the download must still complete normally.

Today takeNext hands out queued files first. Only when none are left, and nothing is being prepared, does it pop the next folder, set preparing, and call prepare. prepared() then resumes any waiting caller. So listing only starts once a caller is already waiting, and the other transfers cannot get ahead of it. I want to start listing as soon as the last file of a folder is handed out. I do it in a zero-delay timer after next(file) runs, because the file's own start reuses the connection that moved the one before. Deferring means that start happens before the listing begins.

I only do this for downloads when MiscTool::transfersAtOnce() is above one. With a single transfer there is nobody to keep busy. The look-ahead listing probably opens one connection more, and a server that limits connections may refuse it. So prepareAhead sets preparingAhead as well as preparing. In listed(), a failure during a look-ahead turns listAhead off for the rest of the walk, puts the folder back at the front of folders, and calls prepared(). The folder is then listed again the normal way when the walk needs it, and is not reported through folderFailed. prepared() clears preparingAhead along with preparing. prepareAhead bails out if listing ahead is off, something is already preparing, files remain, or there are no folders left. That also covers the timer firing after the state has moved on.

Tests should pin down that a multi-transfer download lists the next folder before a caller is waiting. A refused look-ahead listing should retry the same folder in order, report no folder error, and not try to list ahead again. Uploads and single-transfer downloads should behave exactly as before.